The helper that lists the request frames the emulator received, leaving acknowledgements out, only works through a ServiceRig. Tests that use a different bench around an EmulatorFixture, such as the commissioning kit bench, cannot use it. I want that filtering available to any test that holds a fixture, so new tests can check which requests were sent.

Today Requests is a member of ServiceRig. It walks fx.Emu().ReceivedFrames() and drops every 10-byte frame whose byte 6 is 0x06, which is an acknowledgement. Nothing in the body uses the rig beyond its fx member. I want a test in the commissioning steps file that runs on a KitBench. It needs to collect the command bytes of the requests sent during a paced series and check that extra clicks start nothing. Duplicating the filter there would split the acknowledgement rule into two copies.

So I'll make it a free inline function that takes EmulatorFixture&, next to WaitForAck, which already has that shape. I won't add a base class or give KitBench its own member. The one caller, RequestsUpToProbe, becomes Requests(rig.fx). Nothing else in the rig changes. Its behaviour stays exactly the same, so the existing probe tests should still pass unchanged. The new paced-series test then pins down the exact request letters for each case.